When the canvas is still making a full-resolution render and the regeneration of an edit's files asks for the same render at the same time, the service renders the picture a second time alongside the first. The existing reuse only works once the first render has finished. This wastes a full decode and render, and the two callers get separate images. The second caller should instead wait for the render already under way and get that very picture. If that render fails, the waiting caller should see the same failure. Renders at reduced size are not affected.

Today `DevelopRenderService::render` has a one-entry memo, `lastFullRender_`, used only when `maximumSize` is empty and the asset path is a real file. It builds a `SourceKey` from the absolute path, modification time and size. It returns the kept result when that key, the adjustments and both flags match. Otherwise it calls `renderUnkept` without holding `cacheLock_` and stores the result afterwards, if `cacheCapacity_` is above zero. The check and the store are two separate critical sections. If a second caller arrives while the first is inside `renderUnkept`, it finds nothing kept and starts an identical render. That is the overlap between canvas and file regeneration.

I want the in-flight render to be visible under the lock. First I'll fold the source key, adjustments and the two flags into one `FullRenderKey` with a defaulted `operator==`. Then `KeptRender` and a new `RenderUnderWay` record can both hold it and be compared in one expression. Under `cacheLock_`, the code checks the kept render first, then searches a `std::list` of renders under way. If it finds a match, it copies the `std::shared_future`, unlocks, and blocks on `get()`. Otherwise it registers its own promise's shared future and proceeds. A shared future fits here because any number of waiters may read it, and it carries an exception as well as a value. The header needs `<future>`.

I considered simply holding the lock across the whole render. That would serialize unrelated renders, including reduced-size ones that share `cacheLock_`. So the lock stays short, and only callers with an equal key wait. Only one render per key can be in flight this way, but a list keeps the search simple without assuming at most one.

Failure matters. If `renderUnkept` throws, the entry must still leave `rendersUnderWay_`. Otherwise later callers would wait on a promise that was never set. The waiters must also get the same exception rather than a broken promise. So I catch into an `exception_ptr`, remove the entry and store into `lastFullRender_` only on success (still gated on `cacheCapacity_`), then set the exception and rethrow. On success I set the value. The promise is fulfilled after the entry is removed and the lock is released. A newcomer in that gap finds the kept render instead, provided `cacheCapacity_` is above zero; with capacity zero it simply renders anew. The reduced-size and non-file paths return early to `renderUnkept` as before.

The existing test that a repeated full render yields the same `cacheKey()` should gain a concurrent case. Two threads call `renderImage` with a fresh exposure value that is not already kept, and the two images must share a `cacheKey()`, proving one render was made.